Game replay follows the main line by reading each node's child list with its own small parser, separate from the project's general child-list parsing. The two can disagree on unusual lists. Replay should pick the first child exactly as the rest of the code reads the list, and stop cleanly when there is none.

Today `replay_game` walks from node 1 by calling `first_child` on the node's `ZZ` string. That helper reads leading digits only, stops at the first non-digit, and returns 0 if the value passes `kMaxSlot`. The loop then relies on `rec.valid_slot` rejecting 0 to end the line. So an empty list, a list starting with a space or other character, and an oversized number all look like "no child". Whatever the general child-list parser does with those inputs may differ, so replay can end early or continue where other code would not.

I will drop `first_child` and call `parse_child_list` instead, then take `kids.front()`. I keep the `valid_slot` check, because the parser may still return out-of-range slots. An empty vector ends the walk. How `parse_child_list` treats whitespace, trailing commas and overflow still needs a look. Building a vector per node costs little here. Tests should pin down that "2,7,12," follows slot 2, that an empty `ZZ` ends the line, and that an out-of-range first slot ends it too.